When a whole number with 16 or more digits is stored in a decimal or numeric column of the T-SQL engine, it does not keep its exact value. This happens whether the value comes from insert or update, and whether it is written as a number literal or as quoted text. Afterwards, equality filters, subtraction, max and sum on that column no longer give exact results, even though real SQL Server keeps such values exact. Such values must round-trip, compare and compute exactly, including when they are copied between decimal and numeric columns.

The engine's test fixture has tables for lines and dates but none with wide decimal columns. I'm adding a table, big, with a decimal(20, 0) column v and a numeric(28, 4) column w. The likely cause is that a long integer literal or numeric text reaches the column through a double somewhere on the write path. That could be literal parsing, the conversion of text to the column's type, or how the stored value is read back for comparison. A double holds only about 15 to 17 significant digits, so 12345678901234567 can change into a neighbouring value. I still need to find which step does this, and it may be more than one.

The fix I want keeps a value with no fraction in an exact form when it goes into an exact numeric column. That form could be a 64-bit integer, or exact decimal text. The alternative is to widen precision only at comparison time. I reject that, because a value already rounded on store cannot be recovered later. The write path is where the fix has to go. The value must also stay exact through arithmetic, so subtracting a 17-digit literal gives exactly 7, and v + 0 and w * 1 keep all the digits. Aggregates need the same care: max(v) must give back the full number, and sum over four rows minus 4 times 12345678901234560 must give 28. An accumulator that sums in double would fail that check.

Edge cases: the column might start as NULL and only get its value through update, as row 3 does. Quoted text has to convert exactly just like a number literal. Values are copied between the scale-0 decimal and the scale-4 numeric through "update big set v = w, w = v". Each right-hand side should read the row's old values, and both results must still equal the literal in the where clause. The numeric(28, 4) scale should not change the printed value of whole numbers in these checks.

The test I'm adding sets up rows by plain insert, by text insert, and by update after a NULL insert, plus one by insert-select with an arithmetic identity. Then it checks counts from equality filters, differences per row, the raw select output, the result of swapping the columns, and max and sum. If any single step falls back to double, the test should fail.